When a song holds a byte that Windows-1252 leaves undefined, exporting it to UTF-8 text produces the matching C1 control character. Reading that text back, the text check reports these characters as damage. The program's own output should not be flagged; genuine stray characters still should.

Today composicaoDoTexto's estranho lambda treats every code point from 0x80 to 0x9F as strange, along with 0x7F, 0xFFFD and control characters other than tab, newline, vertical tab, form feed and carriage return. Songs keep the Windows-1252 bytes that have no defined character, and export writes them as their C1 code points. A UTF-8 file that the program wrote itself then looks damaged. I let the lambda capture utf8. In UTF-8 mode, a C1 code point counts as normal when unicodeDeWindows1252 maps that byte to itself, which probably happens exactly for the undefined bytes. I reuse that mapping instead of hard-coding a list, so the check and the export agree.

The other C1 code points, such as 0x80 where Windows-1252 has a real character, stay strange in UTF-8. Without utf8, every C1 value is still flagged as before. A test should pin all three cases: an undefined-byte C1 in UTF-8 text is not counted, 0x80 in UTF-8 still is, and the non-UTF-8 path does not change.